When the terminal running the bridge is closed, or the SSH session it runs in drops, the bridge does not shut down the same clean way it does when its window is closed. It should treat a hangup as a request to end, as it already does for SIGTERM and SIGINT.

Today TerminationSignals turns SIGTERM and SIGINT, plus the Windows console events, into terminationRequested on the event loop. A second request while the first is still being handled ends the program at once. SIGHUP is not among the handled signals, so a hangup probably takes the default action and kills the process without the orderly shutdown. The fix is to install the same handler for SIGHUP on POSIX and route it through the same path. It should not get a separate slot or a separate meaning such as reloading configuration. The header comments on the class and on the signal's signalNumber parameter then need to list SIGHUP. Listeners that branch on the number should be checked so SIGHUP is not treated as unknown.

The implementation file needs SIGHUP registered and restored in the destructor alongside the others. It has to stay out of Windows builds, where SIGHUP does not exist. A test should raise SIGHUP and check that terminationRequested fires once with SIGHUP. It should also check that a second SIGHUP during handling ends the program immediately, as the other signals do.